On a first run, if the user's settings store cannot be written, the program fails to start. This happens when the settings folder cannot be created or written, or when the disk is full. Copying the machine-wide defaults into the user's store throws, and start-up stops there.

What is wanted instead is for the program to start on the machine-wide defaults, held in memory, with nothing written to either store. The user should be told which file could not be written and why, and that changes will not be kept.

Once the store becomes writable, the next start should keep the settings again as usual.

Today SettingsStartup calls CopyMachineSettings with nothing around it. If that copy fails with an EFileError, for example because the folder for the user's store cannot be made, the error escapes SettingsStartup. None of the program-wide objects after it get created: no EvSetup settings, no ObjectStream, and so on. ReadSettings then always opens the user's store. When the store has no "UnknownChar" entry, it writes the current character back. That write would fail again, or would be unwanted, if we were running without a usable store.

My plan is to catch EFileError around CopyMachineSettings and record the failure in a program-wide value. That value holds the store's file name, taken from OpenSettings()->fileName(), plus a reason. ReadSettings then takes a QSettings scope. When the failure is recorded, it reads from SystemScope, which is the machine-wide store. In that scope it skips the write-back of UnknownChar, so nothing is written to the machine's file.

Recording the failure seems better than adding an in-memory QSettings layer. The existing code already reads everything through OpenSettings, so choosing the scope keeps a single code path. The default argument is UserScope, so existing callers behave as before. The record is reset at the start of every SettingsStartup, so a later run with a writable store clears it.

The reason text needs care. EFileError probably does not carry the system's words, so I retrace the write myself with a helper, WriteFailure:
- First, std::filesystem::create_directories on the store's folder; its error_code message covers "Not a directory" when a plain file sits where the folder should be.
- If the file already exists, open it for appending and report the QFile error string.
- Otherwise, check the folder with access(W_OK) and report strerror(errno).

If every step passes, for instance because the disk was full at copy time, the reason is empty. The main form then supplies a generic phrase, "the file cannot be written".

The main form shows the message after the splash once start-up is confirmed. It uses a translatable text naming the file and the reason. That part goes in the main form, not here. The header also needs its comments updated for the new ReadSettings default and for SettingsStartup's new behaviour.

The test should block the store's folder by creating a file at the organization's path. That way the write fails even for root. It should then pin down these points:
- SettingsStartup does not throw.
- The recorded file is the user's "KELMAR/Vantor 1.4.conf".
- The reason is "Not a directory".
- The database paths and SkinName come from the machine file.
- ObjectStream exists, so start-up went on.
- The machine file's bytes are unchanged.
- After shutdown and removing the blocker, a second start clears both fields and the user's store holds the copied SkinName.